When a figure is dragged onto a column that is already full, the figure at the target slot is meant to swap places with the dragged one. If the pointer passed over another column on the way, the displaced figure ends up in that other column instead of where the drag started. It should go to the container and position the dragged figure was originally picked up from, so the swap matches what the user did.

In dropStep, the overflow branch moves the figure at the target index into oldContainer at startIndex. Those values probably track the last container the figure was in during the drag, not where the drag began. So crossing another column changes them, and the swapped figure lands in the wrong place. I don't want to change what oldContainer and startIndex mean, because other code probably uses them for step-by-step movement. Instead I record the origin once, in mouse_move, right when the drag distance threshold fires and startDrag runs. I keep the parent as a weak_ptr to a Sprite, plus the figure's child index there. I should check that startDrag doesn't reparent the figure before I read parent().

In dropStep I use the recorded origin for the swap and fall back to oldContainer and startIndex in two cases. One is when the origin container no longer exists. The other is when it is the same as the target container, since swapping a figure into its own column makes no sense. The header needs the two new members. A test should pick up a figure in one column, move it across another, then drop it on a full column. It should check that the displaced figure lands in the first column at the original index, and that a plain drop between two columns still behaves as before.